When a customer or an operation is deleted, its attachment folder stays under its code or number. A customer or operation that later receives the same code or number then finds the old documents as if they were its own. Deleted records' folders should be set apart, and the user should be told when this happens.

Today `Elimina` in the customer registry only locks the agency's allocation and deletes the ANAGRAFE row inside a transaction, and returns nothing. The folder keyed on the code stays where it is. Codes get reused, so a later customer inherits the folder. Renaming the folder inside the transaction could leave it moved while the delete rolls back. I'll look up the owners (`TitolariCliente`) before the delete and set the folder apart only after the commit. A crash between commit and rename leaves the folder under the code. To cover that, `Registra` frees any leftover folder when the save lands on a code the window never showed (`chiaveCambiata` and not a renumbering).

`Elimina` will return the sentence to show the user, "" when there is no folder. `EsitoRegistrazione` gets a field for the notice, and `MessaggioChiaveCambiata` appends it. The F2ANALISTA caller has to show the returned text. Operations need the same handling. An annulled operation keeps its folder. Tests should check that after a delete the folder is renamed and the message is non-empty. They should also check that a customer without a folder gets "", and that a reassigned code frees a stale folder.